Code that reads the battle UI path table asks for rows by bare numbers, such as font row 2 plus the digit, cursor row 10 plus the mode, RMenu row 2 and Paths rows 10, 12 and 22. Readers cannot tell what these rows hold, and a typo would go unnoticed. Rows should be named consistently across game code and tests.

Today the counter image loader in AcquireShared walks digits 0 to 9. For each one it calls m_pUiPaths->Get(SLGUI_FONT, 2 + d) and opens the image when the returned path is non-empty. If there is no path table it gets an empty string. The 2 is a row number inside the font section of the UI table. Nothing says that rows 2 through 11 are the digit pictures. The same row numbers are repeated in SetCursorMode, in the CSlgRMenu constructor and in several tests.

I want one shared header of row names, grouped by section, and each call site will use it. Here that means including SlgKeys.h and writing slgkey::uipath::font::kDigits + d. The value is still 2, so behaviour does not change, the empty-path check stays, and the long line gets wrapped. A per-file constant would only scatter the same numbers again. Tests that build on real tables should use the same names, so the digits-load test pins kDigits to rows whose files actually exist.